The gauge bitmap loader needs the whole KELB file in memory at once. It maps the file, and if mapping fails it reads the whole file into a buffer, so a very large file costs memory in proportion to its size. A file that another program shortens while we read it should decode as a short file, not cause trouble. I want KELB files decoded from pieces of any size as they are read. The result, the error text and the partial image on error must match decoding the whole file at once. The in-memory entry point used by the fuzz target and the benchmark should keep working.

DecodeKelb works on one QByteArrayView of the whole file. It rejects data shorter than kKelbHeaderSize. It reads width and height masked by kDimensionMask, makes matching palette entries transparent when the height carries kTransparentMark, and builds an Indexed8 image filled with 0. Then it walks (count, index) pairs from offset 5 in steps of two. A lone trailing count byte is an error that gives its offset. A run reaching past width × height is clipped, written, and reported, with a separate message when the image is 0 wide or high. TKelPicture::LoadKelb gets that view by mapping the file with QFile::map, or by readAll when mapping fails.

The whole-file view causes the problem. The readAll fallback holds the full file in memory. Mapped pages of a file that another process truncates probably cannot be read safely, and a mapped view cannot simply become shorter. Reading the file in fixed chunks avoids both problems, but the decoder must then resume in the middle of the data. Holding a full copy or keeping the mapping would leave the memory cost or the truncation issue in place, so I am making the decoder itself incremental.

I will turn the decoding into a small class with Feed and Finish. It keeps all its state in members: a 5-byte header buffer, the absolute offset of the next byte, a pending count (-1 when none), the dimensions, the next pixel number, the image and a fault string. Header bytes collect until the buffer is full, then StartImage builds the palette and image as before. A count left at the end of one piece is kept as an int rather than in a carry buffer. The next Feed first pairs it with its index, then takes whole pairs, then keeps any lone trailing count. Finish reports only truncation: inside the header, giving the byte count fed (the old size), or after a dangling count, giving m_offset - 1, the offset the old loop reported. DecodeKelb becomes a thin wrapper, so the fuzz target and the benchmark still share one code path.

The offsets in the error messages have to match the old ones. SetRun is called after m_offset has moved past the pair, so the pair offset is m_offset - 2 in both the straddling case and the normal case. Faults are sticky: once set, Feed and Finish return false at once, and the image keeps the pixels written before the fault. For a 0 × 0 image, `left` is 0, so any count clips to 0 and the loop never divides by the zero width. Only the overflow message fires. Rows are now reached through scanLine, which replaces holding bits() and bytesPerLine.

The header needs the class and its comments updated. LoadKelb will read 64 KiB pieces into one reused buffer. It feeds each piece and stops at the first fault or at end of file, where it calls Finish. On a read error it still passes the partial image to SetBitmap before throwing, because a faulty file still leaves what was decoded. The fuzz target should decode each input again in pieces of 1 to 16 bytes, the size taken from its last byte, and abort if the fault text or image differs from the whole-file result.

As a test, a 1000 × 100 image followed by 50000 two-pixel pairs alternating indices 12 and 9 is longer than one 64 KiB chunk. This should show that reading across chunk boundaries loses nothing: the first and last pixels come out with the expected colours and the image has its full size.